In the form support dialog, the form number is padded to four digits whenever its field loses focus at all. That includes pressing Escape, using the close button, or switching to another window or program. Returning to the dialog, the user then finds "12" already turned into "0012" and cannot keep typing. Padding should only happen when the cursor moves to another control in the same dialog.

Right now frmSustento installs itself as an event filter on txtcodform. On any QEvent::FocusOut it calls txtcodform_LostFocus, which pads the number. A Qt focus-out also fires when the dialog is closed, or when the window is deactivated because another window or program comes forward. So the padding runs in cases the user never meant as leaving the field. frmCondeuDet and FrmNoNotificada filter their amount boxes the same way for Monto_GotFocus and Monto_LostFocus, so they probably share the problem.

Rather than add focus-reason checks in each eventFilter, I'll route all three dialogs through the shared helper AsignaFoco from CambioFoco, giving it got-focus and lost-focus callbacks. It probably fires only for a real move between controls of the dialog. Then each dialog's eventFilter override, its declaration in the header, and the QEvent include can go. The test should type "12" and try each exit. Escape and the close button should leave "12" and close the dialog. Going to another window or program, coming back and typing "3" should give "123". Tab should give "0012". No message should be shown in any case.